Both the locate tests and the sort tests carry their own identical `ErrorOf` helper, which runs an action and returns the EDatabaseError message it raises, or an empty string if none. Test fixtures should share a single definition so that the error-capture behaviour stays the same everywhere.

`LocateTest` and `SortTest` each declare a protected static `ErrorOf(const std::function<void()>&)`. It calls the action, catches `const EDatabaseError&`, returns `e.Message()`, and returns "" when nothing is thrown. The two bodies are the same. Any other exception type passes through uncaught, and the shared version has to keep all of that unchanged, or assertions that compare against "" will shift. I will take both copies out and include "error_text.h", which should provide one shared `ErrorOf`. Lifting the helper into the `QueryTest` base is another option, but a free helper works in fixtures that don't derive from it.

The call sites use the unqualified name `ErrorOf(...)`. The shared definition must therefore be visible under that name from within the anonymous namespace, probably as a free function in an enclosing or the same namespace. Dropping the `<functional>` include is probably unsafe here, because the header or other code may still need it. Other test files may hold the same copy and need the same cleanup. The existing locate and sort tests should pass without changes, which confirms the messages match.